When a FAT floppy, hard disk or CD image is mapped to a drive, its whole contents are first copied into a private folder on the host. Only then can the installer, the command interpreter or the archive programs see it. This costs time and host disk space for every image. Children must also trust that folder, and its label, as a parent handed them down. Images should be read where they lie: names looked up and file bytes read straight from the image file, still read-only. A child should reuse an image only if it is still the same file its parent read.

Today a drive slot is a `Disk` record with a `source`, a `folder` and a `label`. For a host folder, `folder` is the source itself. For an image, `folder` stays empty until `insert_disk_image` unpacks the image into the private read-only folder. After that, every lookup resolves to a host path under that copy. `ResolvedPath` reflects this: its `host` is always a real host path, and callers just stat or open it. For children, `state_environment` hands down `DOS_IMAGE_` entries naming the copy's folder and `DOS_LABEL_` entries for the labels, so a child reads no image again.

The copy is the root of the cost. Every file of every image is written out once per session, and a large CD image means a large temporary tree. I want the drive layer to hold a disk object per slot instead of a folder string. Host folders and images then answer the same three questions: resolve these names, stat this place, open this file. So `Slot` (renamed from `Disk`, since `Disk` becomes the interface in `drives/disk.h`) carries a `std::shared_ptr<Disk>`. A folder gets one at once; an image gets one when `ImageDisk::open` has read its folders, the first time it is in its drive. `root()` becomes empty for an image, and a new `disk(letter)` exposes the disk itself.

`ResolvedPath` has to change with it. `host` stays for folders but is empty on an image. The path also keeps the `disk` it was resolved on, and gains `stat` and `open` so callers never touch `host` directly. `open` returns a `ByteSource`, so bytes on an image come from the image file at their own offsets. Every caller that now does its own `stat` or `open` on `host` needs a look and has to go through these instead. The FolderDisk side keeps today's rules: names are matched without regard to case, and links are followed only while they stay inside the folder. Its `open` uses `O_NONBLOCK` so that a named pipe does not hang waiting for a writer, and clears the flag afterwards. A folder or other non-regular file fails with `EISDIR` or `EINVAL`.

The hand-over is the delicate part. A child can no longer be given a folder, because none exists. Putting the whole directory tree into the environment would be far too large. So the child reads the image's folders again, and the parent hands down only the image's identity, kept in the slot's `identity` field, under the existing `DOS_IMAGE_` prefix. `DOS_LABEL_` goes away, since the label now comes from the image itself. If the file at that path is no longer what the parent read, the child must not silently see different contents. It then shows the drive as an empty disk after a message. The comments on `state_environment` and `map_drives_from_environment` have to say this. The helper that counted disks read into the private folder, and the folder writer, become dead and go.

Refusals stay as they are: a missing path, something that is no disk, and a ':' in the path still lead to `report_refusal`. The read-only flag on `ResolvedPath` still marks image paths, so writes are still refused there.

Tests should read each floppy format, with and without a BPB, through the disk object: walk `root()`, open every file, and compare the tree and `label()` with what was written. They should check that files on an image stay read-only and that only host programs run. One test should change the image between parent and child and expect an empty disk and a message. Another should check that opening a folder or a pipe through a folder disk fails promptly with the right errno.